The logger's output format and its filtering rules cannot be unit-tested today. The formatter always stamps lines with the current clock, so no test can pin an exact line. Directive matching only runs against the globally installed logger, and a live capture bypasses it completely. I want both to be checkable in isolation: exact line text for a chosen instant, and which events a given set of directives lets through. That way timestamp padding, level alignment and longest-prefix precedence are locked down by tests.

Right now `format_line` reads `system_clock::now()` itself and builds the stamp with snprintf. `enabled` returns true whenever a capture is active, and otherwise matches the installed logger's directives inline. The longest matching target wins, later directives win ties, and an empty list passes ERROR and above only. None of that can be checked without installing a logger, and the timestamp can't be fixed. So I'm going to split both apart. I'll add an overload of `format_line` that takes a `time_point`, and the existing signature will stamp with now and delegate to it. I'll also pull the matching out into a free `passes(directives, level, target)`, and `enabled` becomes the capture check plus a null check plus `passes`. I'm not injecting a clock into the global logger, because a parameter is simpler and keeps runtime behaviour identical.

While I'm in the formatter I'll switch the stamp to fmt, which the header already includes. That gets rid of the fixed char buffer and the long long cast. The header needs `<chrono>` for the new signature. Tests should fix a time with nonzero microseconds and check each level's padded text. The padded forms are " INFO" and " WARN", with and without ANSI once the escapes are stripped. They should also check that whole seconds still print six zero digits and that a message containing ": " stays intact. On the filter side, tests should cover parsing good and bad directives, longest-prefix and tie precedence, `off`, and the ERROR-only default.